The drum grooves in the Kritq arrangement code carry dead weight. The groove set has a "no drums" value with empty pattern strings and an early return, and a pad-stopping helper that nothing needs. The grooves that remain are also undocumented, so nobody can tell which beats each one hits. Those beats matter because the visuals flash on them. The wanted outcome is a smaller groove set: half time, two-step, and a driven two-step. Each should be described plainly, and silence should be handled by simply not calling the drum routine.

Right now `Groove` has four values, `None`, `Half`, `Step` and `Drive`. `drumsBar` indexes the `kicks` and `snares` tables with the enum's integer value, so both tables start with an empty string to fill the `None` slot. There is also an early return when `g == Groove::None`. That adds up to three pieces of machinery for "play nothing", and skipping the call would do the same job. The `stopPads` helper, which stops `Pad1`, `Pad2` and `Pad3`, looks equally unneeded. Both `None` and `stopPads` probably have no callers left, but I still need to grep the rest of the class to be sure before deleting them.

I'll drop `None` and keep `Half`, `Step`, `Drive` in that order, since that order lines up with the remaining table entries. I'll delete the empty strings and the early return. I'll also add a comment above the enum saying what each groove plays: half time is kick on 1 and 2-and with a clap on 3, two-step is snare on 2 and 4, and drive is two-step plus a kick on 2-and. Those are the hits the picture reacts to, so they should be stated next to the type. Keeping a `None` value with a guard would just leave an out-of-range-prone sentinel sitting next to tables that must match it.

The main risk is the index shift. Every remaining value now maps to index zero through two, and the enum order has to match the table order exactly. A useful check would render a bar of each groove and compare the kick and snare step patterns against the documented hits. It should also confirm that `Half` still selects `clap_` rather than `snare_`.